The rescue table counts every BAD or lost record the same way. It does not separate records that no tool could recover, because a dropout hit both copies at the same spot, from records the decoder should have rebuilt because one copy or the other still holds each byte. The table should report that second group on its own, so that a shortfall the decoder owes is visible.

Today Tally gives each record one outcome. "O.K." or "repaired" count as right, or as false OK / false repaired when the bytes are wrong. "BAD" counts as bad, and anything else counts as lost. In ScoreRescue, an expected file that no output matches adds all of its records to lost. RecordTally::operator+= sums the fields. Nothing in this tally knows whether the tape still held the bytes. The expected side is getting a wiped set: the damaged records that dropouts hit in both copies within a byte of each other. I can use it to split out an owed count.

For each record, owed is bad plus lost, but only when the record, numbered from 1, is not in want.wiped. A falseOk or falseRepaired record is not owed. An unmatched file owes its record count minus its wiped count. This works because wiped should be a subset of the file's records. owed is left out of Total(), since it overlaps bad and lost. operator+= must sum owed too, or the damaged and grand totals lose it. Every initializer of ExpectedFile gains the extra field. A test should pin down three cases: a record wiped in both copies that comes back BAD adds to bad but not to owed; a single-copy hit that comes back BAD adds to owed; and an unmatched file owes only its unwiped records.